The client import/export tests have grown into a suite where the same behaviours are checked in several places, so one behaviour change breaks many tests and the suite is harder to read. The client tests should each cover one thing, in the suite that owns it. Checks that leave the client page, such as switching pages, reading encodings, separator rules and missing files, should no longer be repeated in the client import/export tests. Nothing the program does should change, and no behaviour should be left with no test at all.

Today the client import/export tests do more than import and export. `TheTxtExchangeFileKeepsItsSevenFields` ends by switching the record window to the Rooms page and checking that `Exporter` brings the client page back and writes the same bytes to "autre.TXT". `AfterASingleClientTheFirstImportedIsNumberOne` ends with a similar page-switching check for `ImportTxt` and `Importer`, including a yes/no/cancel answer and the next code, "10009". There are also two whole tests. `SeparatorsFollowTheNameAndBothApplyToTxtCsv` checks separator choice for "liste.txt.csv", the 1024-character field cut and the "n'existe pas" message. `Utf8FilesAreReadAsUtf8AndAnythingElseAsWindows1252` checks BOM, UTF-8, Windows-1252, the replacement of unencodable characters on import and the Windows-1252 export.

The problem is overlap. These tail sections and whole tests lean on the record window's page handling, on the file-reading layer and on message text. I expect those concerns to be pinned in the suites that own them. The neighbouring cleanup points the same way. The card tests drop their private `Clients` struct for the shared `ClientTable` from clients_fixture.h. The main-window tests drop their per-page action-state sweep and the file-command walk-through, since the comment there already said those answers are tested in the controller. So when page selection or encoding rules change, several suites fail for one cause.

I have two options. I could move these checks into one new "cross-cutting" client test. Or I could delete them here and rely on the owning suites. A new grab-bag test would just move the duplication elsewhere. So I prefer deleting, with one condition: before I remove each check, I confirm that an equivalent exists elsewhere. I need to look for the Windows-1252 export of characters read as UTF-8, for the field cut at 1024, and for the text shown when the file is absent. These are the ones most likely to be tested nowhere else. If any of them is missing, it belongs in the suite for the reading or writing layer, not back here.

The parts I keep need care. `TheTxtExchangeFileKeepsItsSevenFields` must still end after its checks that the position is 0, that the card name stays "Dupont;Fils" and that the set is dirty. `AfterASingleClientTheFirstImportedIsNumberOne` must still check that the single client's edit is kept, that the new block gets code "10008", and that the card shows "Nouveau". After the removal, nothing else in that test uses the Rooms page or `ui.yesNoCancel`. I also need to check that helpers such as `ImportCsv`, `ExportTxt` and `readFile` are still used by some remaining test, or the build may warn about them being unused. `BlankLinesMakeNoClientAndTheCountIsTold` and `StopsAtTheClientLimitKeepingWhatWasImported` stay as they are.

Across the related suites the same rule applies. The SavePrompt test's doubled check, which looked for either "MODIFIÉ" or the Windows-1252 byte form, can shrink to the byte form only, because the file is written in Windows-1252. The "refuses what is not a hotel file" test at the controller level goes. The controller level is where that answer is meant to live, and I should confirm another check of it is still there.

For the tests, the remaining client import/export cases must pass unchanged. Each removed behaviour should still be asserted exactly once somewhere in the project: that the import and export commands bring up the client page from another page, the separator rule for doubled extensions, the field length cut, the reading of UTF-8 with and without BOM and of Windows-1252, and the warning when a character is replaced.